The virtual KORA-1 is supposed to answer like the real microcontroller, which replies at once whatever else the PC is doing. It runs as an ordinary process, though. When other busy programs share the cores, it can wait 10 ms or more before it gets a processor, which is as long as an echo may take, so answers arrive late. Tests then fail for reasons that have nothing to do with the code under test. The answers should stay prompt under load wherever the system permits it, and the log should say whether that succeeded.

At the moment `main` sets a 1000 ns timer slack with `prctl` and starts `LogWriter` so that log lines do not hold up answers. After that, the main thread answers the line at the default scheduling policy. Timer slack only makes wakeups precise. It does nothing about the scheduler handing the core to another runnable process of the same session, and that is where the delay comes from. A process can wait 10 ms and more for a processor, which is as long as an echo may take.

My fix is for the answering thread to take the lowest SCHED_FIFO priority with `pthread_setschedparam` on `pthread_self`. I use `sched_get_priority_min` because any real-time priority already beats the normal-priority programs, and the lowest one asks for the least. Raising the whole process or making the process nicer would not target the delay as well, and nice values do not guarantee anything against competing programs. Real-time priority is only granted to root or where a real-time priority limit allows it. When the call fails, the program should carry on at normal priority and not treat the failure as fatal. Hogging a core is not a concern, because this thread only ever waits on the line, a signal or an answer's time.

Ordering matters here. The priority is taken after `LogWriter` has started, so the log thread, which a new thread probably inherits from its creator, keeps the normal priority and never competes with answers. The call comes before `VirtualInstrument` and the link are set up, so the answering loop has the priority from its first request. I keep the result and, once the "linked at" line has been logged, add one line that says either "answering at real-time priority" or "answering at normal priority (real-time priority not permitted)". Anyone reading a failed run can then tell which case applied. The header comment and `kUsage` need a sentence about this as well, plus the `pthread.h` and `sched.h` includes.

On the test side, the host helper's destructor now prints the program's log on standard error when the running test has failed, so that priority line shows up exactly when it is needed. A test should pin down that one of the two priority lines appears in the log after the "linked at" line. It must not assume which one, because that depends on the machine's permissions. Echo timing under load is hard to test deterministically, so I would not promise more than that.